The printing progress dialog is fixed at 149 pixels wide. On Linux the window manager's title bar icon and buttons leave too little room for the "Printing progress" caption, so it gets cut off. The window should be wide enough to show the whole caption. The gauge, info label and Cancel button should stay in their designed arrangement, centred.

Today TBrProgressForm calls setFixedSize(kClientSize), which is 149 by 97. It places the gauge, the info label and Cancel at absolute positions inside that width. A dialog border already drops the minimize and maximize boxes to leave room for the caption, but that is still not enough on Linux. I'll compute the width as the larger of 149 and the bold title's horizontalAdvance plus an allowance for the icon, buttons and margins. I use a bold font because title bars commonly draw the caption bold, and I name the allowance as a constant of 128. Height stays 97. Rather than bring in layouts, I keep the designed absolute geometry and shift every control by dx, half the extra width, so they stay centred and stacked as before.

The test can no longer expect an exact 149×97. Instead it checks three things: the width is at least the caption advance plus 128, the width is at least 149, and the height is 97. It also checks that the gauge, the Cancel button and the info label's left edge sit at their old positions offset by dx.